The screenshot tool's own messages are hard-coded English: its argument errors, the missing-settings-folder error, and the missing help for its options. The main program's command-line texts follow --lang, so the tool should do the same. It should show its errors and option help in Chinese by default, or in English with --lang en.

Right now RunApplication works out the table language itself. It scans the arguments from index 1 for "--lang=en", or for "--lang" followed by "en", and then calls SetTextLanguage before StartOptions::Parse, so the parser's texts already follow the language. The screenshot tool does its own parsing in TakeShotOptions and checks the temporary folder before RunApplication ever runs. It writes fixed English strings, so its messages never match --lang. The tool needs the language set up front, and copying that loop a second time would let the two copies drift apart. So I'll move the loop into a function declared in this header, SetTextLanguageFromArguments, and have RunApplication call it. The tool can then call it right after it gets app.arguments().

The behaviour has to stay exactly as it is: any value other than "en" means Chinese, and a trailing "--lang" with nothing after it is ignored. In the tool, the settings-folder check moves after the language is set, so its error can be translated. I'm also reflowing a couple of declarations here onto single lines. A test should pin that the tool still exits with code 2 on a bad --show, --edit=-1, or a --select with no value or a non-numeric one. It should also check that no picture gets written in those cases.